The end-to-end network fault matrix only exercises unsigned update sites. It never builds site keys into the program, so nothing at this level checks what a user sees when keys are present. It should prove three things. A signed catalogue that lists each file's SHA-256 is taken as before. An unsigned catalogue is refused and reported to the user as a failed download of the catalogue. A downloaded firmware file whose SHA-256 does not match the signed listing is not stored, and the store and its record stay as they were.

Today rows of networkFault build their catalogue with catalogueBody only when the prologue, entriesBefore or padding differ from the defaults. That helper writes each entry with its name, version, date, note, byte-sum CheckSum and folder, but gives no sha256 attribute. No row sets site keys, and the Special enum has cases only for the download-folder quirks such as LinkedFolder, OpenFolder and LinkedCopy. The shared fixture's publish now signs every catalogue with the demo key and writes sha256 attributes. That is enough for the demo path, but the matrix has no row where the program is given a different key and the outcome depends on whether a signature is present and whether the hashes agree.

I'll add three Special values: Signed, Unsigned and WrongSha256. Making them Specials rather than a separate test method means each row still runs through the existing machinery for expected offers, failure dialogs, the failed file and checks that the store is intact. The rows reuse that machinery. The signed row takes a default NetworkCase. The unsigned row starts from the unreachable case, targets Everything with Normal behaviour, and expects a failure to be told about kModel plus ".xml". The refusal is meant to surface at the newer-firmware check as a failed download, not silently. The wrong-hash rows copy noScalar and noHub, so the existing expectation that the scalar or hub file is not stored carries over unchanged.

catalogueBody gets an optional list of SHA-256 strings. When the list is empty, the output stays exactly as it is now, so every existing row is unaffected. When it is given, each entry takes the hash at its own position. I find that position by counting the "<CheckSum>" tags already in the text. This only works if entriesBefore adds no CheckSum of its own, and for the new rows both it and the prologue are empty. I'd rather keep the helper's signature than rewrite the loop with an index.

In the test body I create a SigningKey, install its public key with setSiteKeys, and compute the real SHA-256 of the scalar and hub bodies. For WrongSha256, the target's hash becomes sixty-four zeros: slot 0 for ScalarFile, slot 1 otherwise. I serve the resulting XML at the catalogue path. Except in the Unsigned case, I also serve a ".minisig" beside it, signed over the exact bytes with the catalogue's file name and a fixed timestamp so runs are repeatable. One edge needs care. The later branch reserves the catalogue whenever prologue, entriesBefore or padding differ from the defaults, and that would replace the signed body. The new rows probably keep the default padding, so they don't hit it, but I'll confirm that.

Keys are process-wide state, so a new cleanup slot clears them with setSiteKeys({}) after every row. Otherwise a keyed row could leak into the unsigned rows that follow. The file needs SigningKey.h, catalogue/SiteKeys.h and QCryptographicHash.

The tests should pin down three outcomes. With keys built in, a properly signed site behaves just like the plain success row. A site without a signature produces a told failure naming the catalogue, and nothing is offered or written. A scalar or hub file whose listed SHA-256 differs is left unstored with the prior record intact, even though its byte-sum CheckSum is still correct. That last point is the key one: it shows the new hash, not the old sum, is what decides.